The watch command lumps every missed cycle together as "no reply". A module that answers with an exception reply looks the same as one that stays silent. That holds in the single-station summary and in the --stations live table. Operators can't tell a dead or miswired module from one that is refusing the request.

The watch should count refusals apart from silence and show them as refused, with the module's own message. Its exit code should then reflect which kind of miss happened.

Separately, the exit-codes help should say that an existing cabinet file without --overwrite also gives code 2.

Right now the bus table keeps a plain count of misses per station in a `std::map<int, int>`. A missed row prints the "no reply" text whatever the cause. The only miss summary text is kWatchMissed, "%1 of %2 cycle(s) got no reply". I want each module's misses split by cause using `session::presenceOf(error)`: anything Refusing counts as refused and keeps the last refusal's message, and everything else, including garbled replies, counts as silent. The row then reads "refused" when that module's latest miss was a refusal.

The Misses column keeps showing the total. I keep the per-module approach over a single global flag because with several stations one can be silent while another refuses. Only a failed line ends a cycle for all of them.

The exit code has a precedence. Any silence gives kNoReply plus the no-reply hint. Otherwise any refusal gives kException, and otherwise the watch is done. The texts here need a refused summary, per-station missed and refused lines, and the "refused" row label.

While I'm in this file, the exit-code help for 2 gets corrected for a cabinet file written without --overwrite. That check probably lives elsewhere and still needs a look.

Tests should pin down several things:
- a refusing-only watch exits 4;
- a mixed silent and refusing run exits 3;
- the row label follows the last miss;
- the totals add both kinds.